Ported VCL controls cannot declare what they are through the usual means. There is no ControlStyle or ControlState: a control can only switch off click and double-click handling through two separate internal flags. It cannot mark itself opaque so its parent stops painting underneath it, and it cannot tell its paint code that it is painting what lies behind another control. There is also no CreateParams, so a control cannot choose its window-class style, for example to repaint only the newly exposed part after a resize. The WM_CANCELMODE message constant is missing too. Ported code expects all of these under their familiar names.

Today this header defines the message constants, TAlign, the anchor kinds and TSizeConstraints, but nothing that describes a control's character or its current state. The message enum jumps from WM_SHOWWINDOW to WM_SETCURSOR, so WM_CANCELMODE is missing. In the control class, the only knobs are two protected bools, FClickEvents and FDoubleClickEvents, which native widgets clear because they report their own clicks. Nothing lets a control say it covers its rectangle fully. Nothing lets it say it captures the mouse or holds children. Nothing lets it keep the whole window from repainting on every resize.

I want to replace the two bools with a single TControlStyle bitmask in the familiar cs names, and add a TControlState bitmask beside it. Both are plain unsigned enums with an unsigned alias, so ported code that ors and masks them compiles unchanged. I'm not adding more bools: each future behaviour would become another member, and ported code would still look for ControlStyle. The default style on TControl needs to reproduce what happens today: capture on press, click events, caption setting and double clicks. That way no existing control changes behaviour.

TCreateParams only needs to carry WindowClass.style for now. Its default is CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS, which matches the current full repaint and double-click handling. EnsureWidget will call a virtual CreateParams before creating the widget and record the resulting class style. When neither redraw bit is set, it marks the widget WA_StaticContents. Qt has only that one attribute, so clearing just one of the two bits still repaints fully. That is a coarser rule than per-axis redraw, and the comment has to say so honestly. csOpaque feeds the parent's paint path, which will paint around opaque children. csPaintCopy supports painting what lies behind a control into that control's picture, together with the look stamp. Whether WM_CANCELMODE already has a sender or handler anywhere still needs a look; for now I only need the constant.

Everything that read FClickEvents or FDoubleClickEvents has to move to testing csClickEvents and csDoubleClicks in ControlStyle(), including every native control that cleared them. Tests should pin down several things. The default style value must equal the four flags. A control whose style lacks csClickEvents must get no Click from a press and release. A control lacking csDoubleClicks must get no DblClick. A CreateParams override that drops both redraw bits must produce a static-contents widget, and the default must not. A csOpaque child's rectangle must be left unpainted by the parent.